Pages packed with values show their read-only value boxes at full height, so they look crowded and spill over. Paragraph labels that word-wrap get a height that depends on their width, which makes layouts jump around. Dense pages need slimmer value boxes, and text needs line breaks that keep its height steady.

The role set already has Listing, which makes every text, entry box and combo box in a panel small and slim. That is too broad for a page that only needs its read-only value boxes trimmed. So I add a separate Dense role beside Listing. It needs a matching name in roleName, an entry in the roleOf loop, and a stylesheet rule that gives QLineEdit[readOnly="true"] the same tight padding and radius Listing uses, while leaving fonts and editable boxes alone. For wrapping, makeLabel's wrap flag hands the work to QLabel word wrap, and that ties the label's height to its width, which is what makes layouts unstable.

I declare breakIntoLines(text, metrics, width) to insert the breaks up front from font metrics, so the label needs no word wrap. It keeps the existing newlines as paragraph breaks and breaks only at blanks. A word wider than the width stays whole on its own line. A test should cover these cases: an over-wide word, text with embedded newlines, and empty text.